The soak test's times on the "Тест" page do not agree with each other. The start and end come from the wall clock while the elapsed time comes from a separate reading taken before the poll, so "Прошло" can differ from end minus start by a second. At stop, the elapsed time is not brought up to date, so the summary contradicts itself. Setting the clock mid-test moves the end time too. Also, a record of an unknown type is neither counted nor marked as overloaded, even though its count and overload flag are real.

Today `nowText()` reads `DateTime::now()` for Label13 at start and for Label14 at the end of every tick. `elapsedText()` takes the seconds from `soak_->start`, a steady_clock point, and `testTick` sets Label15 from it before the poll, then sets Label14 after. So the two readings come from different clocks at different moments, each truncated to whole seconds on its own. If the test starts at .8 of a second and stops 0.6 s later, the end shows the next second while the elapsed still says zero. `FinishTestLog` only refreshes Label14, so the summary built from Label14 and Label15 pairs a fresh end with a stale elapsed. If the wall clock is set forward or back mid-test, the end jumps and the elapsed does not.

I want one clock for everything that is shown. At start I take the wall clock and the steady clock together. Every later shown time is the wall start carried forward by steady elapsed time, floored to seconds. The elapsed is then simply the shown end minus the shown start, and a clock change moves nothing. A small `SoakClock` inside the anonymous namespace holds the two points. `showTestTimes()` takes one `shownNow()` and sets both Label14 and Label15 from it, after the poll in `testTick` and again in `FinishTestLog`, so the summary agrees with itself. Formatting into `DateTime` goes through `QDateTime::fromSecsSinceEpoch` for local time. Elapsed still wraps after 24 hours, as the existing comment says. I considered keeping the wall clock for the end and only computing elapsed at the same moment. That would still break when the clock is set, so I prefer carrying the start forward.

The second problem sits in `presentTestRecord` and `logTestBlock`. `recordComplete` is false for an unknown type code, so such a poll is dropped even though its count and overload byte are valid. I split this into two flags. `recordCounted` is true for a valid record that is complete or of an unknown type. `recordLogged` is true only when the record is complete. A known type that is too short still neither counts nor logs. `logTestBlock(bool withValues)` always adds to `measurements` and checks the overload cell, but writes values only when asked.

That split breaks the block-start header. It goes out when `measurements == 0`, and an unknown-type record could raise the count before any values are logged, so the header would never appear. I track `valuesLogged` instead and set it only once a block actually wrote value rows (`rowCount() > kFirstValueRow`). A zero-count block therefore does not suppress the header for the next one.

This depends on the decoder no longer leaving stale cells for an unknown type. It now exposes `typeKnown`, names the type by its decimal code, and writes empty value cells. Otherwise counting that record would show old values beside a new count. The class declaration also has to change: drop `nowText` and `elapsedText`, add `showTestTimes`, and give `logTestBlock` its parameter. The header probably needs that look.

Tests should pin down two things. In the soak test with an unknown-type record carrying the overload byte, Label17 and Label20 must each go up by one and no value line may be logged for it. For the times, start late in a second and stop within the next one, then parse Label13, Label14 and Label15 and check that the elapsed equals end minus start to the second.